The bench always runs every load: it copies the server into a temporary folder and measures everything before it reports anything. When I only want the FIAS link's figures, especially the Windows station's line, I have to sit through the whole run, and the machine is busy with other loads while that line is measured. I want a way to run only the FIAS part, including the Windows station when one is given, so the Windows figure can be taken on an otherwise idle machine.

At the moment, main reads its options in pairs: --seconds, --repeat, --program-folder, --windows-station and --wine-prefix. Anything else, or an odd number of arguments, prints the usage line and returns 64. After raising the file limit and ignoring SIGPIPE, it always goes on to create the temporary program folder under /tmp and runs the full bench. There is no way to pick a single part, and the FIAS figures only appear as part of that whole sequence.

I'll add a value-taking option, --part fias, that fits the existing pair loop and so needs no change to the parity check. It sets a boolean. Any other value for --part falls through to the usage error, which is fine for now and leaves room for other parts later. Once the process setup is done, and before the temporary folder is made, the fias-only path calls RunFiasBench with the folder, 200, the Windows station and the wine prefix, and exits 0 or 1 depending on what it returns. I'm reusing RunFiasBench as it is, not adding a separate mode inside the full run, so its figures match what the whole bench reports. I still need to check what folder holds when --program-folder is not given, because this path skips the copy into a temporary folder.

Both usage strings and the header comment need the new option, and the comment should explain why it exists. A test should check that --part fias runs only the FIAS figures and returns its exit status, that --part with any other value returns 64, and that giving the Windows station still passes it through.